The web page can already show an entry's program table, but the page cannot get at the EEPROM bank that the table's programs come from. It should be able to read that bank's bytes for an entry that shows a table, and get nothing for one that does not.

The exported functions give the page an entry's table text through tarvik_entry_table and an entry's outputs through tarvik_output_count and its neighbours. Nothing hands out the raw bank behind the table, yet each PageEntry carries a `bank` alongside `programs`. I'm adding one more keep-alive export that follows the same shape as the others: it takes the Drop and an entry index, writes the byte count through a length pointer, and returns the data pointer. The comment gives the bank as 4,096 bytes. Like the neighbouring functions, it does no bounds check on the entry index.

The edge case is an entry with no table. I tie that to `programs` being empty and report a length of zero there. I don't rely on the bank's own size, because the bank may still hold bytes when no table is shown. The pointer still comes from `bank.data()`, so callers must go by the length. The JavaScript side probably needs a wrapper that copies the bytes out of the module's memory. A test should check that the length is 4,096 for an entry with programs and 0 for one without.